Splitting and grouping a long SQL script spends more time than it should deciding, piece by piece, whether a piece creates a routine. Most pieces are plain inserts, updates and deletes, and each costs several full scans. The check should give the same answers with less work on typical scripts.

CreatesRoutine currently looks for the routine words first, with one ContainsEither call for PROC/FUNCTION and, when that misses, a second for TRIGGER/VIEW. Only then does it check for CREATE/ALTER. The comment claims these words are rarer, so the check should fail fast. But a piece with no routine word must miss both lookups before it is rejected, so it costs two scans. Most of a script's pieces are inserts, updates and deletes, which contain neither CREATE nor ALTER. For those pieces the cheaper order is to test CREATE/ALTER first: one scan settles them. Only pieces that do create or alter go on to the one or two routine-word scans.

Swapping the operands of && does not change the result, because every ContainsEither call simply returns a bool. A test should pin down that behaviour. CREATE PROCEDURE, ALTER VIEW and CREATE TRIGGER should return true. CREATE TABLE should return false. A plain INSERT or UPDATE should return false, including one that mentions VIEW or FUNCTION somewhere in its text. I will rewrite the comment to explain the new order.